The story-stage pictures kept in the repository are bloated. They are byte-for-byte copies of the RGBA PNGs from the run, so they carry an alpha channel that is always opaque and only light compression. The kept set also needs updating: stage05 and stage13 drop out and the stage02 pause shot comes in. Kept pictures should take less room in the repository and still load back with the same digest.

Right now `pictureDigest` loads the PNG into a `Picture` and hashes it. When the run is not an expected one and `keptInRepository(name)` matches, it calls `fs::copy_file` to copy the raw file into `keptDir` as `<digest>.png`. That file comes from `savePicture`, which always writes four channels at stb's default compression level. Re-encoding from the `Picture` I already have is cheaper than recompressing afterwards. It costs no extra load, and it lets me drop alpha when every pixel is opaque and raise the compression level. Any pixel with alpha other than 255 keeps the RGBA path. The compact writer sets and restores the global stb compression level, and it refuses buffers whose size doesn't match w×h×4. I'm also updating the `kept` list.

The digest is FNV over RGBA bytes. So the test has to pin down that a compactly saved picture, loaded back, gives the same `pictureHash` and dimensions. That should hold both for an opaque picture and for one with a single translucent pixel. It should also check that a malformed picture is rejected.